Functions that can fail currently report trouble in mixed ways: some fill a `Fault&` out-parameter and return an empty optional, others return a bool or an `Outcome` enum. Callers must remember to declare a `Fault` and check two things that can drift apart. Each fallible call should instead return its value, its fault, or its cancellation together as one result. That makes the error path hard to ignore and keeps the calling code short.

Today `PlotSettings::from` takes the control texts and a `Fault&`. It returns `std::nullopt` after filling the fault in three places. The first is an unusable width side and the second an unusable height side, both reported through `Messages::badSide` with `kLargestSide`. The third is a star size that does not give a positive `SizeScale`, reported through `Messages::badStarSize`. The caller in `runPlot` has to declare a `Fault`, call the function, and then forward the fault. The picture readers and the image writer use the same out-parameter habit alongside `Outcome` or bool. I'm moving all of them to the shared `Result` type from `text/result.h`. It can carry a value, a `Fault`, or `Cancelled`.

For this function the signature becomes `Result<PlotSettings> from(const ControlTexts&)`. Each failure branch collapses to returning a `Fault{message, {}}` directly. On success it still returns the filled `settings`, so the checks and the order of faults stay as they are, and the first unusable text still wins. The header drops `<optional>` and `text/fault.h` for `text/result.h`, and its comment changes to match. The source file still uses `std::optional` for `sideOf`, so I include `<optional>` there explicitly. In `runPlot`, the caller checks `settings.done()`, converts a failure straight into `RunResult`, and reads `settings.value()` afterwards. Tests should pin down that each bad width, height, or star size still gives its own message, and that good texts give the same settings as before.